Today each VAN network has exactly one adapter object for the whole program, and every dialog and the kiosk's restart use that same object. When two exchanges overlap on one network, they share its request and answer records. An example is a payment dialog that is still open while the restart sends a time-out reversal. One exchange can then overwrite the other's request, read the other's answer, or unload the client library the other still needs. Each exchange should keep its own request, answer and saved records. The network-wide state should stay shared: the client loaded for the run, the agent, and the late-answer outlets.

Right now the network table builds each row with adapterOf<ksnetAdapter>, adapterOf<daouAdapter> and so on. That template returns a reference to a program-wide singleton from an accessor function. adapterFor(VANGB) hands out a raw pointer to that one instance, and callers compare against it by address. The existing test does this too: EXPECT_EQ(adapterFor(9), &dv), with dv bound to daouAdapter(). So whatever a dialog fills with FillRequest and reads back with answer() lives in one shared object per network. The header has a narrow escape hatch, ownInstance(), which returns a separate adapter only for the time-out cancellation. Networks without that cancellation return nullptr, so the problem is patched in one place rather than fixed.

The root cause is that one object holds two different things. It holds per-exchange data, meaning protocol records such as DAUVAN_RCV_CARD_PROTOCOL. It also holds per-network facilities, meaning the loaded client, the agent and the late outlets. I want every exchange to get its own adapter. The table's function pointer becomes exchangeOf<Adapter>, which does std::make_unique<Adapter>() through the concrete classes KsnetAdapter, DaouAdapter and the rest. adapterFor goes away. newVanExchange(VANGB) replaces it and returns a std::unique_ptr<VanAdapter>, or nullptr when no row matches. I could have generalised ownInstance() to every network. That would still leave the dialogs sharing the singleton with each other, so I am dropping it.

Some callers only need to know whether VANGB names a network at all. They should not have to build an adapter just to test for null, so I am adding hasVanNetwork(VANGB), which checks networkRow.

The hard part is the network-wide calls. networkAgents() and setVanLateOutlets() currently go through row.adapter(). Now they will go through row.newExchange(), using a throwaway adapter. That only works if agent() and setLateOutlets() act on state held per network in each adapter class, probably static or in a shared client, and not on the temporary. The agent pointer networkAgents collects must outlive the temporary unique_ptr. I need to check every adapter class for that, and the startUp/shutDown paths as well. The header comment will say plainly that these calls act on the network's shared client whichever adapter makes them. ClientLibrary also has to reference-count holders. If one exchange unloads, the library must stay loaded while another holder remains, and loadedInProcess should report the real state. VanLateRun's store callback now receives the late VanAnswer as an argument, because the adapter that made the call may be gone by the time the answer arrives.

Callers elsewhere have to change. Dialogs will own their exchange as a unique_ptr rather than holding a raw pointer. Tests that grabbed tavrinAdapter() to check isLoaded() will ask ClientLibrary::loadedInProcess instead. The DAOU fixture can just construct a DaouAdapter directly.

For tests, I want these pinned down:
- newVanExchange returns the right network for a valid VANGB, and nullptr for unknown ones such as 0, 5, 13 and -1; hasVanNetwork is false for the unknown ones too.
- Two ClientLibrary holders of one DLL keep it loaded until the last one unloads.
- Two DAOU exchanges run interleaved: card filled first, cash sent and unloaded in between, then card sent. Each must produce its own golden request bytes and read its own approval number (40012345 for cash, 30012345 for card). Each must save to its own table. The library must be unloaded only after the last exchange lets go.